When the ladder-animation setting (TreppenAnimieren) is on, the board should show the trial positions a search works through. Each one should appear immediately, even though the search does not return to the event loop. It should stay visible until the board is next redrawn, and the game's real position must never change. With the setting off, nothing should change on screen.

Clicks just outside the outermost lines at a corner should also land on that corner point. A click more than about half a grid spacing beyond the edge should do nothing.

Today the board view always paints the engine's Spielfeld, so a search has nowhere to put an intermediate position on screen. The plan is for the view to hold its own copy of a trial board, in an optional. The searches' boards are borrowed and short-lived, so a pointer would dangle. The view draws the copy instead of the model until it is told to show the model again. TFormBoard gets ShowIntermediate, which shows the copy and paints at once; a queued update would never run while the search holds the thread. Redraw ends the trial display and paints the model afresh. Writing the trial stones into Spielfeld would be simpler but would amount to playing them, so I keep the model untouched.

The path runs from the engine through its host. The test builds its own TEngine on a TGuiHost that has only the board attached, which is why the test file needs FormHost.h. The animation setting is probably checked on the engine side, so with it off the board never learns of the trial position. I still need to check how the host forwards ShowIntermediate when the board is missing.

For the test I want to see pixels, not just state. A small helper grabs the view, steps a quarter spacing off the grid lines so a line is not what gets sampled, and scales by devicePixelRatio. It then reads lightness: a black stone is below 60 and bare wood is above 100. The test checks a trial stone at (16, 2) three times over:
- With animation off, nothing is shown and ShowsTrialBoard is false.
- With animation on, the point is dark, yet Spielfeld stays empty.
- After Redraw, the trial display is gone and the point is light again.

The corner test pins the hit-testing at the edge. It clicks 0.45 spacing outside the grid at (0,0) with the left button and at (18,18) with the right. These must set 1 and -1 respectively, proving both colours and both corners map in. Clicks 0.6 spacing beyond (18,0) and (0,18) must leave the board exactly as before. This checks that the nearest-point rounding accepts up to half a spacing outside the grid and rejects anything beyond.